Saving a file atomically writes a hidden temporary beside the target and then renames it over the target. If the program is killed between those two steps, the temporary stays in the folder for good. Repeated crashes or kills during saves slowly fill the user's folders with stray hidden ".tmp" files that nobody cleans up. I want the next save of the same file to clear away any such leftovers from earlier interrupted saves of that file. Files that only look similar must be left alone.

Right now TemporaryPathBeside builds the temporary name inline. It is a dot, then the target's file name, then a dot, then a random number below 1000000000 formatted as digits, then ".tmp", all placed in FolderPart of the path. WriteFileAtomically writes the bytes to that temporary and renames it over the target. Nothing ever looks for temporaries left by an earlier run that died before the rename. Each killed save therefore leaves one more file behind.

I will pull the ".<name>." prefix into its own helper so that naming and recognition share one definition and cannot drift apart. Before writing, WriteFileAtomically will scan the target's folder and remove every entry whose name is that prefix, followed by a non-empty run of decimal digits, followed by ".tmp". The match has to be strict. Some other file could share the prefix, or a longer target name could start with this one's name followed by a dot, and I must not delete those. Checking that the middle is all digits and that the name is longer than the prefix plus suffix handles both cases. Cleanup is best effort: a directory that fails to iterate, or a remove that fails, is ignored, so cleanup never turns a good save into a failure. The cleanup runs after the is-directory check, so a bad target still fails early. A concurrent save of the same target by another process could in principle lose its in-flight temporary. I accept that for this single-user tool.

Tests should cover several cases. A planted ".name.123.tmp" disappears after a save. Files like ".name.abc.tmp", ".name..tmp", ".othername.1.tmp" and ".name.1.tmpx" survive. The saved content is still correct.